The LTC decoder writes the frame length of 80 cells as a bare number in several places: the initial window mark, the reset on loss, and where a frame's start cell is looked up. Name it once, so these uses stay in step and read clearly.

At present the number 80 means "one frame's worth of cells", and it appears in three places. The Marks default sets `whole` to 80. `lose()` resets `marks_.whole` to `hot_.cells + 80`. `frameRead()` indexes `cellStarts_` at `hot_.cells - 80` modulo its size to find the oldest cell, the one that opened the frame. If one of these were ever changed alone, the window mark and the start lookup would stop agreeing. The comment on the marks also spells out "80 bits".

The header already has class-level constants `kFollowCells` and `kOverdue` with a shared comment. The natural fit is a `kFrameCells` constant of 80 beside them. Marks then defaults to it, and the two uses in this file refer to it. I'm also regrouping the header comments so the constants' description sits above them and the Marks comment speaks of "a frame's bits". Behaviour must not change. Existing decode tests should still pass, and that is what needs checking. The buffer size of `cellStarts_` probably depends on the frame length too and still needs a look.